The drive identity type (the id, device nodes and serial that name a drive) sits under the platform layer. Yet the SCSI-level code and every front end use it, the command-line listings included. Move it to live with the SCSI drive model so the ownership is clear. Every user should name it from there.

Today this file's JSON drive record (driveJson) and its human "where" text (driveWhereText) both read drive.identity() as a platform::DriveIdentity. They use its id and nodes to build the index/id/nodes object and the "id (nodes…)" string. The type is moving into the scsi namespace, with its header now included as scsi/DriveIdentity.h. So the platform-qualified name here will stop compiling. The fix is a rename of the qualifier to scsi::DriveIdentity. I won't add an alias under platform to keep old spellings alive, because that would blur where the type belongs. Behaviour stays as it is: the id falls back to "?" when empty, and nodes are appended only when present.

The same rename reaches the other users: DeviceNotice's drive vector, the watch event handler, the app delegate's indexOfDrive and its kept selection, the Linux node and identity helpers, the IORegistry shims (which also take DriveModelNames from scsi), and the tests. Whether any other place still names platform::DriveIdentity still needs a look. The existing listing and details-line tests should pass unchanged, since the output text must not move.